Programs run under pacsim can open the watchdog and I2C adapters, but not SPI devices. A program that opens /dev/spidevB.C and sets the mode, speed or word size, or sends SPI_IOC_MESSAGE transfers, gets no simulated device behind it. It should be able to open such a device, change its settings, run full multi-transfer messages with their transmit and receive data, and close it, the same way it does a simulated I2C adapter.

The wire protocol today carries every request in a single fixed Message: a header plus a words array. The client's send_all and receive take a Message, and the server's serve does one recv of sizeof(Message). Open, close and the setting ioctls fit that shape well. I give them op_spi_open, op_spi_close and op_spi_setting, which work like the I2C ops: the open's reply returns a handle, and later requests carry that handle in result. An SPI_IOC_MESSAGE does not fit. It can hold up to 511 transfer records of 32 bytes each, plus their transmit bytes, and its reply carries back the received bytes. So op_spi_message gets a variable-length frame of its own. The frame is the header, with slot holding the transfer count and code the request, then the records as the program filled them, then all transmit bytes concatenated. I add size constants so both sides size their buffers the same way: spi_frame_max and spi_reply_max.

I cap the data at 64 KiB. When a message's transmit bytes go past that, it is sent without them, because the driver refuses it for its size anyway. On the server, recvmsg spills the part past a Message into an overflow buffer. If a frame is truncated, or a non-SPI frame is longer than a Message, the client is dropped. Tests should check a frame at the maximum size, one over the data cap, a transfer with no rx buffer, and that received bytes come back in transfer order.